Run statistics currently drop the sign of each reading. The mean of {-1, 1, -1, 1, -1, 1} comes out as 1.000 with zero deviation, and a single reading of -1.5 shows as 1.500. Readings should keep their sign, so those values average to zero with a real spread. A non-finite reading should show as dashes, not "inf".

ComputeRunStatistics probably takes the absolute value of each reading before it sums them. That is why the alternating ±1 row gives mean 1.000 and deviation 0.000, and why the main-window row expects 1.500 for a -1500 reading. I need to drop the magnitude step so the mean and deviation use signed values. The alternating set should then give 0.000 and about 1.095. That is a sample deviation over six values, sqrt(6/5), which matches the "1 to 6" row's 1.871.

Once signs count, I also want to handle infinity. A float(qInf()) reading makes the mean and deviation non-finite. A printf-style format would then show "inf" or "nan" to the user. So I'll route the display through one formatter, FormatRunValue. It prints three decimals for finite values and "--.---" otherwise, and the test should compare through it. The tests need to pin down the signed mean, the spread across zero, the dashes for infinity, and that an empty list still gives 0.000 0.000. The main-window expectation for the single-sample row changes to -1.500.